The shared session state that every form reaches through `s_` is one flat bag. It mixes stored user settings, transient values handed between windows, permission flags and the database connection. Any function that takes the session can read or change all of it. This makes it hard to see what a helper actually depends on.

The state should be split into named parts, such as settings, handover values, rights and the connection. Each caller should pass or touch only the part it needs. The retention form's calls into the retention module should depend only on the connection.

In the retention form, `RefListview`, `AddRet`, `UpdateRet`, `DelFolType` and `cmdAcceptClick` all hand the whole `s_` session object to `retention::list`, `siteSwitch`, `add`, `update`, `remove` and `accept`. Those routines probably only need the database link. Passing everything hides that and ties the retention module to unrelated fields like window geometry or login status.

The session is being regrouped, with `settings`, `handover`, `rights` and `link` as sub-parts. Elsewhere the same split is under way. `core::SaveSettings` now takes `s_.settings`. Archive helpers such as `listExpiredFolders`, `archiveRootClash` and `documentCount` take `s_.link`. The DocuShare server lookup takes `s_.handover`. For this form I pass `s_.link` at each retention call. An alternative would be to keep the signatures and let the retention functions reach into `.link` themselves. That would keep the wide dependency I want gone, so I narrow the parameter instead. Some callers, like `core::LogHistory`, still take the whole session, probably because they really use several parts.

The retention module's declarations have to change to take the link type. Any other callers of those functions need a look. The form's behaviour should not change: the list refresh, the enable checkbox logic, and the "cannot be deleted" message when `remove` returns false all stay as they are. A test should pin down that adding, updating, removing and accepting retention types through the narrowed functions gives the same database results as before. It should also check that `remove` still reports false for a type that is in use.